The stored formula does not come back right in two cases. A settings file whose lines end in a lone CR should be read and rewritten like any other, keeping its endings. A stored decimal separator other than "." or "," should leave the formula as stored.

Today `FormCreate` rewrites the formula whenever the stored separator differs from the one in force. A value such as "x" then goes to `ReplaceSeparator`, which would probably turn every x in "1x5*x" into the current separator and ruin the formula. The program only ever writes "." or ",", so I treat any other value as not ours and skip the replacement. At the next store the separator in force is written back anyway. The INI reader and writer document CR LF and LF endings only. A file with lone CRs probably reads as one long line, so no entry is found, and a rewrite could mix endings. I make the line splitting also accept a bare CR.

In the lifecycle table I add two cases. The first is a CR-only file stored with "." and opened under ",". It should give "1,5*x" and come back with CR endings and DecimalSeparator=",". The second is a file with separator "x" opened under ".". The formula should stay "1x5*x", and the rewritten file should say ".". The INI-level tests cover CR reading and writing on their own.